The engine searches on only one core, and a UCI GUI has no way to ask for more. The UCI front end should advertise a "Threads" spin option. It should default to 1, with a minimum of 1 and a maximum equal to the engine's search-thread limit. A `setoption name Threads value N` command should set the number of search threads. This lets users on multi-core machines make use of the hardware.

Right now handleIdentification lists Hash, Ponder, the pruning switches, UCI_Elo, UCI_LimitStrength and Move Overhead. handleSetOption matches the option name against the Names table and dispatches by index, with Move Overhead at index 11. The Engine now has setThreads, which clamps nothing itself as far as I rely on, so the front end must clamp the request to 1..MaxSearchThreads. I append "Threads " at the end of Names so the existing indices keep their meaning, and case 12 calls e.setThreads with the clamped value.

The option line goes after Move Overhead. The byte-exact identification test expects it last, as "default 1 min 1 max 256", so MaxSearchThreads is presumably 256. I print the maximum from the constant instead of hard-coding the number. The default is always 1 and not read from the ini settings, because nothing in the settings holds a thread count. Values out of range, such as 0 or anything above the limit, should be clamped and not rejected. The transcript test pins the advertised line. A setoption test could also check threadCount after the option is set.